In a parallel --to run, the look-ups already find which outputs do not exist yet. Writing those files still goes the usual way and asks the output place again first. That extra question should be skipped when nothing was there. The end result has to stay exactly the same: the same files, and the same refusals if something appears at that name in the meantime.

Today ProcessFile calls MeasuredFile::WriteKeptTo for every output in --to mode. That path looks at whatever sits at the output name and decides from it, even when the run's look-ups already found the place empty. RunWriteOrder knows this, since it holds an output entry with a non-empty rest. So I want it to hand back a small FoundOfFile carrying the source stat and an output_missing flag. HandleFile and ProcessFile can then pass that along in place of the bare stat pointer. For a missing output I write the result with WriteNewOutput, which names it without replacing anything. If the name turns out to be taken, meaning kAlreadyExists, or refused with kPermissionDenied, I fall back to WriteKeptTo. The existing output then decides as it always does. Any other error goes straight up.

I could try to copy WriteKeptTo's checks on the fast path instead. But that would drift from it over time, so falling back to it is simpler. The ledger entry is added only on success, and the fallback adds its own. I still need to check that WriteNewOutput leaves no result behind when it fails. A test should compare both paths for these cases: nothing at the name, another file, a listed file, a folder, and the source moved there. Each case should end with identical file contents and identical refusal text.